When a phone disconnects and comes back, its LinkdeckFileSystem keeps the media flags and device id from the first connection. Those values are const and are set only at construction. After the phone returns, operations on the kept file system open handles with stale connection details. The existing file system object should pick up the returning phone's media flags and device id, so later operations reach the phone as it is connected now.

Today LinkdeckFileSystem stores m_media and m_deviceId as const members. Every operation builds a PhoneHandle directly from them: the constructor, run_operation, install_on_phone and get_installed_applications. Once a phone reconnects with different media or a different device id, nothing can update those members. FileSystem is gaining a virtual take_connection that copies the connection kind from a returning file system. I want to override it here and, when the returning object is also a LinkdeckFileSystem, copy its link details and call changed().

The worker may be opening a handle while take_connection runs. If media and device id live in two separate atomics, a reader could pair a new media value with an old device id. So I pack both into one std::atomic<uint64_t> m_link, media in the high half and device id in the low half. A single private open_handle() does one load and splits the word, and every handle construction goes through it. The media() and device_id() accessors split their own loads. A test should check three things: a take_connection from another LinkdeckFileSystem changes both accessors together; the base connection kind is still copied; and a non-Linkdeck returning file system leaves m_link untouched.